Captured child processes cannot be given anything on standard input, so tools that read their data from stdin cannot be driven this way. Callers need to pass a modest amount of text that the child reads before stdin ends, without risk of the parent hanging.

Today OutputCapture only controls how output comes back: the keepWhileAtMost threshold and whether stderr joins stdout. Nothing describes stdin, so runCaptured gives the child no way to receive data from the caller. I want a plain string field on the capture that gets written to the child's stdin, after which stdin ends so the child sees EOF. Writing a large buffer while also draining output invites deadlock, because the child blocks on a full output pipe while we block on a full input pipe. Rather than interleave reads and writes, I cap the input at kInputLimit, 16384 bytes. The socket holds that much, so the whole write finishes at once and never waits for the child.

Input longer than the limit fails with "input for %s is too long", which I note beside runCaptured's existing failures. Empty input should probably still close stdin so the child gets EOF at once; the runCaptured implementation still needs a look to confirm that. Tests should check that a child echoing stdin returns the exact text, that exactly kInputLimit bytes succeed, and that one byte more fails with that message.